The function that applies a JSON document to the form has grown into one long block. It reads every key in turn (band plan, emergency channel, byte arrays, channels, selections, per-record bytes, tones) and then loads, checks and reports on the form. That makes it hard to read and hard to change safely. I want it split into smaller, clearly bounded steps so that each part can be understood alone. Nothing a user sees may change: the same documents must be accepted, and the same refusals must give the same error messages.

Today ApplyFormJson does several jobs in one body. It parses the document and builds a Reader around the error string. It seeds a KvxValues and the option-flag array from the form. Then it reads every optional key inline. After that it snapshots the form, calls Load, and compares what was kept. The reading part is by far the largest. It handles band_plan, where null means 0xFF and anything else must be an Int from 0 to kBandPlanCount − 1. It also handles emergency_channel, the four byte arrays read through a generic bytes lambda, channels, selections, the nested record_bytes loop, and the two tones. All of it sits in one scope with early returns.

I plan to cut along the line that already exists in the code. Everything before the form is touched is "turn the document into values". Everything after it is "apply and verify". So I move the reading into a free function, ReadValues. It takes the Reader, the document, the values and the flags array by reference, and returns false on the first refusal. ApplyFormJson then calls it once and keeps its own setup and all the form handling. The flags must go in by reference because the caller fills them from form.Settings() before reading and uses them afterwards.

The record_bytes block is the one piece with its own nesting. It checks the outer shape and then runs an IntArray per record that splits the bytes into m_nRadioBandPlan, m_nRadioEmgChannel and m_tail. That fits Reader better, next to Channels and Selections, as a Records method. Inside the Reader it can call Fail directly instead of going through read.Fail. The caller only has to test whether the key is present, the same way it does for selections. I keep the bytes lambda and the band-plan and emergency-channel handling inside ReadValues rather than making more Reader methods. Those pieces are short and specific to this document's keys, so moving them further would scatter them without making anything clearer.

Behaviour has to stay exactly the same. The order of reads must not change, because the first refusal wins and its message is what the user sees. The tones change from "if either fails return false" to returning the && of both calls. That keeps the short-circuit, so tone B is still not read when tone A fails. Channels is still dereferenced without a null check. The channels key is probably guaranteed earlier in ApplyFormJson, and I leave that as it is rather than quietly changing it. Key and Index have to be visible where ReadValues and Records now live. The placement after the Reader class and before CheckKept should work, but I need to confirm it compiles.

Nothing outside this file should need to change. ReadValues stays in the same unnamed scope as the other helpers, and ApplyFormJson's signature is untouched. The comment on ReadValues should say what callers rely on. Each key the document gives replaces what the base had, and the first value refused ends the reading with its message in the reader's error.

Tests should pin down that behaviour is unchanged rather than test the new shape. A partial document should change only the keys it names. A null band_plan should still give 0xFF. A record_bytes value of the wrong length, or an item with a byte above 255, should still be refused with the same message and location. A bad tone_a should stop reading before tone_b. When reading fails, the form should be left exactly as it was.